When a conversion fails because the result file is the same as an input, the window says only that the result "coincides with the source file or with the settings file". It does not name the file or say which of the two it clashes with, so the user has to work that out. The window should name the result file and say whether it is the source itself, the settings file, or one of them under another name. File names in these messages should also use «…» quotes, as the rest of the interface does. Finally, the window needs one call that turns a finished run into three things: whether it failed, the summary text, and the details.

Today `outcomeText` turns a `RunOutcome` plus its `RunContext` into one Russian sentence, and `outcomeDetails` gives the extra text. Exit code 16 returns a fixed sentence that lists both possibilities and names no file. Every file name in these messages is wrapped in straight double quotes. The rest of the text, such as the prompt pointing to the «Сохранить как» field, already uses «» quotes. So the messages are inconsistent within a single sentence.

The converter does not tell us which input it collided with for code 16, but the context holds all three names. I compare the destination against the source and against the settings file, each made absolute with `QFileInfo::absoluteFilePath`, and pick the wording from that. If neither matches on absolute path, the converter still found them to be the same file, probably through a link or a different spelling of the path. For that case the text says the result is the source or the settings file under another name, and does not guess which. I don't try a canonical-path comparison here. The fallback already covers it honestly, and whether links resolve at message time is a file-system question this text function need not answer. An empty source or empty settings name must never count as a match, so both checks guard against emptiness first. This matters because the settings name can probably be empty when the settings come from the pages. The sentence now names `context.destination` as the user typed it, so they recognise it in the field.

The quote change is mechanical but has to be complete. It covers failed-to-start, the `settingsName` phrase, codes 2 and 3 (including the missing-folder reason), and the not-a-text-file message. Other texts elsewhere, like the missing-file checks and the no-terminal notice, switch to «» as well. Tests comparing exact strings have to follow.

For the window, I add `reportOf`, returning a small `RunReport` declared in the header after `translatedReason`. Its header comment says it is the one place that reads the exit code and console words for the user. `failed` is true for anything that is neither a cancel nor a `Finished` with exit code 0. So a crash, a failure to start and any nonzero exit all count as failures. A cancel is not an error. `summary` is `outcomeText`. `details` is `outcomeDetails`, except for a cancelled run, whose last progress line means nothing to the user and stays empty. Putting this in one function keeps the caller from repeating the same tests of `kind` and `exitCode`. The definition sits above `outcomeText`, so it relies on the header's declaration of that function.

The controller probably refuses a made-up destination that equals an HTML source before starting the converter. The test expects the same "это сам исходный файл" sentence there, so the wording has to match whatever produces that refusal.

Tests should pin down three things. First, code 16 with the destination equal to the source gives the "сам исходный файл" text. Second, code 16 with the destination equal to the settings file gives the settings variant. Third, code 16 with distinct names gives the "под другим именем" variant, and an empty source or settings name never matches. For `reportOf`, a cancel should give `failed` false with empty details. Exit 0 should give `failed` false. A crash, a failure to start and a nonzero exit should each give `failed` true with details filled in. The existing exact-string expectations need their quotes updated to «».